Today every HEIC decode lets libheif choose the HEVC decoder plugin itself. We want the converter to pick one preferred HEVC decoder once and then use that same decoder everywhere it decodes. That covers the tiled row-by-row path as well as the whole-picture RGBA path, so all output comes from one decoder.

At present TilePipeline takes the file bytes, the item id, the tiling, a crop window and a thread count. Each decodeRow allocates heif_decoding_options and sets only ignore_transformations and convert_hdr_to_8bit. decoder_id is never set, so libheif picks whichever HEVC plugin it likes. decodeWholeRgba in the converter behaves the same way. To steer both paths, the choice has to travel with the image. The converter will resolve a preferred decoder at initialisation and carry its id through a Source and a PreparedImage. The pipeline then needs its own copy, so I am adding a const char* decoderId constructor parameter and storing it in m_decoderId.

I am keeping a plain pointer rather than a std::string. libheif's options take a const char*, and the id probably comes from a plugin registry that outlives the pipeline. That lifetime deserves a check. Null has to keep meaning "libheif's choice", and I will say so in a comment. Tests should pin that both a grid sample and an alpha sample still decode the same.